The save code ends the program by itself: answering Y on the save question writes the files and then quits, which ties the save module to the frame layer. Saving should only report what happened with the files, and leave quitting or staying on the question to the caller.

Right now SaveAndQuit does three jobs. It writes both files or neither. On success, or when the game was cleared under the question (ClearShown is kSet), it calls frame::QuitProgram. On failure it sets g.SaveFailed so the question can say so. That call is why the save code includes frame/run_game.h. The save layer reaching up into the frame layer is backwards, and it makes the save step hard to exercise without the program ending.

I'll turn it into SaveGame, which returns one of three outcomes: Saved, NotSaved (the old files stay whole and standard error was told why), or NothingToSave. The two quitting cases stay distinct because they mean different things. The function no longer sets SaveFailed, so every caller of the old name, probably the Y handling in input dispatch, needs a look: it must quit on Saved and on NothingToSave, and set SaveFailed on NotSaved. QuitProgram and ErrorPath move into media/program_end.h so that both callers and the headless session can reach them. The copies of Warn spread across several files become a single one in media/warn.h. Tests should pin all three outcomes, including the RecordUnreadable path returning NotSaved without writing, and check that the program ends only in the two quitting cases.